A tab strip fed from a very long source, say a million entries, has to be handed every caption up front as a full string list. That makes it expensive to fill even though only a few tabs ever fit on screen. The strip should be able to take just a tab count and a way to produce any one caption. It should then ask only for the captions it actually lays out, draws or reads, and still behave like an ordinary list for selection, scrolling and editing. The cost should then follow what is shown, not the length of the list.

Today TFourthTabList holds every caption in items_, a QStringList. Count() is its size, operator[] indexes it, and Strings() hands back a reference to it. Filling a strip with a huge list therefore means building every string first, even though layout only needs the few captions that fit. I want an alternative state on the list: a count plus a caption function, with each caption produced the first time someone indexes it and then cached in a mutable map keyed by index. Count() returns the stored count in that state. operator[] looks the caption up in the cache or makes it. Strings() can no longer return a reference, so it returns a QStringList by value built through operator[]. IndexOf also has to go through operator[] rather than items_.

I am not writing a sparse structure that supports inserts and deletes. Add, Insert, Delete and AddStrings first make every caption and drop back to the plain list, because shifting cached indices is error-prone and these edits are rare on such lists. Put writes into the cache, and a new Remake forgets one cached caption so it is asked for again. Clear and SetTabs end the mode. Clear must also not early-return when the count is zero but the mode is on. Switching to the mode clamps tabIndex_ to the new count and repaints once. Accelerators would only see the captions that happen to have been made, so made captions join no accelerators, and I want that documented.

The test should set a million tabs and check the scroller maximum. It should check that only about the visible tabs get made, and that selecting a far tab scrolls it into view without making many more. It should also check that a cached caption is not asked for twice, that Put and Remake work, that Add converts to an ordinary list with accelerators back, and that SetTabs replaces everything. TQuickJump's trail list gets the same treatment in parallel.